When one of the listed ports is bad (missing, busy or otherwise unusable), the flash command does not notice until it tries to start that board. By then other boards may already be programming, so the run ends half-done. I want every port checked before any board is touched. By default, a failed check should stop the whole run with its own exit code and a clear message per port. With `--keep-going`, the boards whose ports pass should still be programmed, and each failed port should appear in the summary as a port error with the reason.

Right now `RunFlash` fills in a `Board` for each port, maps the ports to COM numbers, installs the indication callback, and calls `FlashLoader` for each board in turn. If the library refuses to start a board, that goes into `startFailure`, and `Report` shows it as "not-started". Nothing looks at a port before the loop starts. So a bad port surfaces only when the library refuses it or when the tracker later reports a port error, and the boards before it may already be running. Mixed runs like that are hard to recover from.

I will run `CheckPort` on every port before `MapPorts` and keep any message in a new `checkFailure` field on `Board`. Each failure is printed to stderr with the "ulvex:" prefix. If any check fails and `keepGoing` is off, I return `kPortCheck` right away, before any session starts. That exit code and the option field also need entries in the options header and in the command-line setup. I could reuse `startFailure` instead, but `Report` labels that "not-started", which means the library declined. A port that failed its check is better reported as "port-error", so `Report` looks at `checkFailure` first and uses it as the detail. With `keepGoing` on, the start loop skips boards that failed their check, and the wait predicate must ignore them too. Otherwise it would wait for ever on trackers that never start. If every port fails under `--keep-going`, the predicate passes at once and the report shows only port errors.

Tests should cover four cases. Without the flag, a single bad port gives `kPortCheck` and no board is started. With the flag, the bad port is reported as "port-error" with its check message while the good ports are programmed normally. A run where every port fails its check ends instead of hanging. A clean run behaves exactly as before.